The layout check that finds cut-off text in a form looks at labels, buttons, check boxes, radio buttons, list rows and group box titles. It ignores tree views, so a tree row whose indented icon and text run past its column or past the viewport goes unreported. The check also has no way to tell whether a form ends up showing scroll bars, which usually means it was sized too small for its contents. Tree rows should be checked the way other texts are. Tests should also be able to ask which scroll areas in a form, the form included, show a horizontal or vertical scroll bar.

Today ClippedTexts walks the form's child widgets and branches by type. For each type it measures the text in the widget's own font and compares that with the room the style gives it. For a QListWidget it compares each item's visualItemRect height with the needed height. A QTreeView falls through every branch, so trees are never checked. That matters because tree rows get clipped sideways more than lists do: indentation eats into the first column, and a decoration adds width. There is also no helper that reports scroll bars, which is the other visible sign of a form sized too small.

For trees I want the measurement the delegate would use. So I build a QStyleOptionViewItem per row, set from the tree with its font, display text and icon. I flag HasDisplay, and HasDecoration only when an icon is present. Then I ask the style for CT_ItemViewItem, giving the option a large rect so the size does not depend on the current geometry. The decoration size comes from the tree's iconSize when it is valid, else from PM_SmallIconSize. I could ask the view's delegate for sizeHint instead. But going through the style matches how the other branches measure against the style's own room, and it does not depend on a custom delegate. I will accept that a custom delegate could disagree.

The room is the row's visualRect for column 0, which already leaves out the indentation. Its right edge is clamped to the viewport width, because a column wider than the viewport still cuts text at the viewport edge. I report a row when the needed width or height is more than the room. That is stricter than the list branch, which only checks height. Width is where trees fail, so it is right to check it here.

To cover all rows I walk the model recursively with a std::function, which needs the <functional> include. I skip rows for which isRowHidden is true and descend only into expanded rows, since collapsed children are not on screen. A null model yields no rows. I check only column 0. Other columns could clip too, but the first column is where indentation and icons live, so it is the useful start. Rows scrolled out of view still get a visualRect outside the viewport. I do not filter those out, so what the tests report for them needs a look.

For scroll bars I add a separate function rather than folding them into ClippedTexts. A scroll bar is not a clipped text, and callers may want only one orientation, so it takes a Qt::Orientations. It gathers the form itself if it is a QAbstractScrollArea, plus every child scroll area. It skips children not visible to the form and never skips the form itself. For each area it reports the class name with the scroll bar's maximum, which makes the failure message say how much content is too much. It checks scroll bar isVisible rather than the policy, because the question is what the user actually sees. This means the form must be shown for the result to mean anything.

Tests should pin down a few things. A tree with a long, deeply indented row in a narrow view is reported. The same tree widened is not. A child under a collapsed parent is ignored. A hidden row is ignored. For scroll bars, a small form with a large list shows the vertical bar and not the horizontal one when asked for each alone. A QScrollArea passed as the form is itself counted.